Several pieces of the C++ binding layer each carry their own copy of small Python helpers: an isinstance check, an equality check, and an undo-on-failure scope guard. The copies can drift apart. These helpers should live in one shared place and every user should reuse them, so each behaves the same everywhere.

Right now the sql framework file defines is_instance itself. It returns true at once for the exact type, calls PyObject_IsInstance when cls is not a type, and otherwise uses PyType_IsSubtype. Nothing in it is specific to sql, so I am moving it as is into the core py helpers, next to str_view and add_note. The framework header then re-exports it with a using declaration, and existing sql::fw::is_instance callers keep compiling unchanged. The header comment there still says no __instancecheck__ hooks are involved. That holds for real classes but not for the non-class fallback, so it needs another look.

For the same reason, UnlessDone moves into the shared header with a parameter named owner, and the hand-written Reenable struct in RevertLog::revert becomes an UnlessDone. The store's private equal duplicates fw::equals, so it goes too. Tests should check that is_instance still behaves the same for exact types, subclasses and non-type cls, and that a failing undo leaves the original error in place.